The screen tour captures each settings page only in its normal state. It never shows what a person sees after typing a value the page should reject. We want two more stops. One is the Images settings with "5" typed into the pixels field. The other is the weather station editor with a latitude of "95". The tour then records how those pages look when input goes out of bounds, so reviewers can check the warnings and limits as users meet them.

The tour is a list of named stops in ScreenTour::stops(). Each stop pairs a name with a lambda that drives a Guide to reach a screen: settingsRow, tapRow, stationEditor and similar. The Guide can tap rows, follow links, press in sheets, choose files and wait for pages or text. It has no way to type into a field, so no stop can show a page after bad input. I need that one capability and then two stops that build on existing ones. The first is settingsRow(g, "Images") followed by typing "5" into the field named "pixels". The second is stationEditor(g) followed by "95" into "latitudeField". Chaining with && means a failed navigation skips the typing and the stop reports failure.

I add enterText(objectName, text) to Guide and declare it in the header next to the other actions. It looks up QLineEdit children of the delegate's window by object name. A hidden copy of a field may share its name, for example on another page or layout, so it takes the first visible one. If none is visible it returns false rather than typing into nothing. To act the way a person does, it focuses the field and selects all so the typing replaces the current value. It then sends real key clicks with QTest::keyClicks and ends with Return, because validation probably runs on editing finished. A direct setText would likely skip that. It calls settle() before returning, like waitForPage does.

The object names "pixels" and "latitudeField" still need a check against the pages, and so does whether Return commits or dismisses the editor. A test should confirm each new stop returns true and that the captured screen shows the out-of-range state.